The diff command builds only where POSIX headers exist, because it pulls in unistd.h to decide whether stderr is a terminal. It also passes UTF-8 path strings straight to std::filesystem and std::ifstream. On platforms whose narrow-string paths are not UTF-8, such as Windows, that probably breaks any directory or file name with non-ASCII characters. I want the diff command, and the sibling build command, to compile portably and to open, compare and size files whose names contain any Unicode characters. The progress display should still appear only on an interactive terminal.

Right now StepProgress calls isatty(STDERR_FILENO) to decide whether to draw its progress line, which ties this file to unistd.h. Elsewhere, SameContents, PrintSummary and RequireDirectory hand std::string paths directly to fs::file_size, fs::is_directory and std::ifstream. Those strings hold UTF-8 from the command line and from directory scans. Where the implicit string-to-path conversion uses a narrow code page instead of UTF-8, a name such as an accented folder probably turns into a different path. Then RequireDirectory reports "no directory" and SameContents reports "cannot compare" for files that really exist.

I'll route the terminal check through the project's pitool helper, IsTerminal(stderr), so the platform difference lives in one place and the unistd.h include can go. For paths, I'll convert every string with PathOf at the point where it reaches a filesystem or stream call. Switching the whole tool's path type from std::string to fs::path would spread into every message and data structure for no gain. The error messages still concatenate the original strings, and printf still uses options.output.c_str(), so user-facing text stays as it is. The build command's AddPak and PrintSummary get the same wrapping for fs::status and fs::file_size. Any other direct filesystem calls on these strings, for example in ScanTree, still need a look so the fix is not partial.

A test should create source and target trees whose directory and file names include non-ASCII characters, run the diff, and check that identical files count as unchanged and the summary sizes are nonzero. A second check should redirect stderr to a file and confirm that no progress line or trailing newline appears.